The GUI fill benchmark no longer builds. The scan now hands the window a shared results object: records with parent references, a directory table, and raw FILETIME times. The window no longer takes a flat FoundFiles vector of ready-made strings with a separate count. The benchmark still pushes prebuilt names, paths and formatted dates into the old fields. It should feed the window the same way a real scan does, so its timings for fill and scrolling measure the code users actually run.

Right now the benchmark loops COUNT times building TFoundFiles entries with RecordOffset, FileName, a full FilePath string such as "C:\Users\Public\Folder N\", Deleted, and preformatted Created/Modified strings. It appends them to form.FoundFiles and sets form.FoundCount. Those fields are gone. TFoundFiles now carries Record, ParentRecord, FileSize and FILETIME values. Names go into results->Files through Add(f, name), and the window reads form.Results, a shared TScanResults. The results test already builds its scans this way through ResultsOf, so the benchmark should do the same.

I keep the same shape of data so the numbers stay comparable. The volume is "C:". There is a directory chain Users (record 20, parent 5) then Public (21, parent 20), and below Public sit 977 folders numbered from 100. Each file's ParentRecord is 100 + i % 977, which reproduces the old i % 977 spread, and file records start at 2000 so they don't collide with the folders. Names, sizes and the three extensions stay as they were. For the times I use the 1970 epoch in FILETIME plus 1796624640 seconds, the same Created value the results test uses, and Modified 27 hours later. The exact dates matter little here; formatting them is just part of the cost being measured. Building the results stays outside the timed window, as the printout says. Now that paths are built from the directory table when rows are shown, that work counts toward fill and scroll time, which is what a real scan costs.

The header comment has to stop saying "fills FoundFiles". The rest of the benchmark uses findChild on ResultGrid and the timings, and probably needs no change, but I should confirm ScanFinished still reads only form.Results.